The person picker dialog exposes everything: its list of offered persons can be replaced from outside, and every label, list, button and radio button is a public member. The bulk e-mail window, which derives from it, reaches straight into those controls to retitle the chosen list, stretch it, recaption the print button and hide the layout choices, and the tests poke the same members. Nothing guards the picker's own invariants. I want the picker's internals closed off, with the offered persons readable but not writable, while the bulk e-mail window and the tests behave exactly as before.

Right now TForm8 keeps PickerEntries as a public QList<PersonListEntry>, and all its widgets (Label1–3, ListBox1–3, Shape1–2, FlatSpeedButton1–8, FlatGauge1, FlatRadioButton1–4) are public too. Rows in ListBox1 and ListBox3 hold an index into that list under kEntryRole. Fill replaces it, Chosen, ListBox1DrawItem and ListBox2Click resolve rows through entryOf, and putAll and FlatSpeedButton8Click use the list directly. Any outside code can reassign or resize that list while the rows still hold the old indexes. entryOf returning nullptr keeps this from crashing, but it leaves a picker that silently shows "???" or drops people.

I plan to move the list into a private m_entries and expose it only through a const accessor named PickerEntries(). The name stays, so readers such as the test's nameOf only need a pair of parentheses added. Every internal use switches to m_entries. The kEntryRole comment should then refer to PickerEntries() so it matches the accessor.

The widgets move to the private section. The one real outside user is TForm10, the bulk e-mail window. It sets Label2 to "Adresaci", resizes ListBox3 to 417 pixels, gives FlatSpeedButton6 the caption "R" and the hint "Redaguj maila", and hides the four radio buttons. I could make the widgets protected, but then every subclass could still break the layout at will. Instead I'll give TForm8 a protected setOtherAction that takes the chosen list's heading, its height, and the action button's caption and hint, and does exactly those five steps. TForm10's constructor then becomes a single call, and it no longer needs the radio-button, picker and Qt widget headers. report also becomes private. m_state probably moves along with it; whether TForm10 or anything else still uses it needs a look before I make it private. showEvent stays protected.

TForm10::FlatSpeedButton6Click currently checks ListBox3->count() and then calls Chosen(). With ListBox3 private it must go through Chosen() alone. So I'll take Chosen() once, return if it is empty, and loop over that copy. There is one small behavioural edge. A row whose index no longer resolves is skipped by Chosen(). Before, a list holding only such rows still opened a mail with no addresses; now it returns early. That is the better outcome, and with the entries now private such rows should not arise anyway.

The tests can no longer write f.ListBox1 or f.FlatSpeedButton4. I'll call nameControls at the end of the constructor, pairing each control with its component name, so tests can find them by object name. I still need to check that nameControls sets the object name that child<> in the test fixture matches on. Every one of the twenty-one controls belongs in that call, or a lookup will come back null and the test will crash rather than fail cleanly. The fixture gets small list and button helpers wrapping child<QListWidget> and child<TFlatSpeedButton>, and every direct member access is rewritten through them.

The existing picker tests should pin down that nothing changed for the user. That means sorted names and ten-digit row texts, group texts, moves in both directions that keep name order, click and selection behaviour, and loading a list. Worth adding or checking for the mail window: the chosen list's heading reads "Adresaci", the list is 417 pixels tall, the action button shows "R" with its hint, the four radio buttons are hidden, and the action does nothing when no one is chosen.